On the component definition screen of the WBS summary window, the Estimated Size and Estimated Effort boxes only filter what is typed. A figure that gets into a box some other way, such as a paste or a value set directly, is not held to that rule. That lets text like "-5", "1e3", "1.2.3", "1e308" or "inf" end up in the boxes and be saved. A paste that is not a figure of the box's kind should be refused whole. Saving should reject an estimate outside 0 to 999999, name the box and put focus there. Valid figures such as "999999" and "2.75" must still save.

Today the tests for this window reach the size and effort boxes only through typeInto, inside the shared define helper and in the typing test. The per-keystroke filter is therefore the only thing they exercise. The existing typing test shows that filter at work: "..7" typed into txt_effort comes out as ".7". A paste or a programmatic setText never passes through that filter, so nothing in the suite says what happens when such text reaches the boxes or the save. The product code probably needs a paste guard on both boxes and a range check in the save handler. The tests have to pin down both.

For the save side, I will give Entry a flag, figuresSet, that tells define to put size and effort into the QLineEdits with setText instead of typing them. This is simpler than a separate helper, because saveChecks already builds an Entry per data row and feeds it to define. I will encode the mode in the field column as "size set" and "effort set". The dispatch then moves from exact comparison to startsWith, and figuresSet comes from endsWith(" set"). The older "size" and "effort" rows keep their typed behaviour, and module, component and attribute rows are untouched.

The rows cover several kinds of bad input that string-to-number parsing would otherwise accept or that break the form. For size these are a negative number, an exponent and two points. For effort they are "1e308", "inf" and "-0.5". Each expects its own message, "Estimated Size must be a number from 0 to 999999" or "Estimated Effort must be a number from 0 to 999999", with focus on the matching box. Two rows pin the accepting side: "999999" for size shows the upper bound is inclusive, and "2.75" for effort shows that a decimal point is still fine when set directly. Both expect no message, which guards against a check that is too strict.

For paste, I will extend the typing test. For each of txt_size and txt_effort, I set the text to "4" and move the cursor to the end. Then I put "-5", "1e308" and "1.5." on the clipboard in turn and call paste(). The text must stay exactly "4", which means the paste is refused whole rather than filtered down to its digits. Pasting ".25" must then give "4.25". That confirms a valid fragment combines with what is already there. The test uses QGuiApplication::clipboard, so the QClipboard and QGuiApplication includes are needed. The clipboard may behave differently on headless platforms, which is worth watching.

While I am in this file, I will replace the hand-written open() with openRegistered<frm_wbs_summary>. It does the same instance lookup, load, show and wait-for-exposed steps that other window tests repeat. I still need to confirm that openRegistered exists in the shared fixture with that behaviour before relying on it.

The same rule is going into the materials and cost windows, with their own limits and messages. The product side must keep the wording consistent with what these rows expect. I should check that the save handler reports the out-of-range figure before any later checks.